Several Windows platform source files each carry their own private copies of the same small helpers: converting a stored integer to a HANDLE and back, and the "handle not open" error. These duplicates can drift apart. The files should share a single definition so that every Win32 handle type behaves consistently.

In this file the anonymous namespace defines AsHandle and FromHandle, which reinterpret_cast between std::intptr_t and HANDLE, and NotOpen, which returns std::errc::bad_file_descriptor. At least one other Windows file defines AsHandle and NotOpen again with identical bodies. I move these into the shared Win32 helper header, which already holds utilities such as UniqueSuffix, and mark them inline so the definitions can live in a header. Each file then pulls them in with using declarations next to its existing Win32 ones, such as Handle and LastError.

I prefer this over leaving them file-local, because the number-to-HANDLE mapping and the "not open" error should mean the same thing for both FileHandle and FolderHandle. Behavior does not change. The casts and the error code are exactly the same, and call sites keep their unqualified names, so only the using lines change here. A test only needs to confirm that an operation on a closed handle still reports bad_file_descriptor, and that a handle value round-trips through the conversions.